The test helper that fills in a place's city, state and country decodes the city as UTF-8 but the state and country as Latin-1. Non-ASCII state or country names therefore come out garbled in the form. All three fields should decode the same way, so accented place names work in tests.

SetPlace in this helper file writes three strings into the line edits txtMCity, txtMState and txtMCountry on a frmMain. The city goes through QString::fromUtf8, while state and country go through QString::fromLatin1. C++ string literals in the test sources are probably UTF-8, so a state such as "São Paulo" or a country like "España" gets each byte of a multi-byte sequence read as its own Latin-1 character. The widgets then hold mojibake, and any lookup or comparison against the expected name fails. Plain ASCII input hides the bug because both decoders agree on it.

The fix is to use fromUtf8 for all three fields, matching the city. I could also switch to QString::fromLocal8Bit or take QString parameters, but UTF-8 is already the convention for the city line, and changing the signature would ripple into every caller, including LookUpPlace. A test should pass non-ASCII state and country values and check that the line edits' text() equals the intended QString.